The public host operations of the Corvane control still use Hungarian-style parameter names such as ptPaymentType, piMode, pdCurCnversRate, txtDateOrderTaken and Value. The same goes for the AmountTotal handler's parameter. These prefixes and misspellings don't match the project's snake_case naming, make the header harder to read, and pdCurCnversRate is simply confusing. The parameters should get plain, descriptive snake_case names in both declarations and definitions. The operation names the host calls must stay the same, as must their behaviour and their order of arguments. A few include blocks that are out of order should also be sorted.

The header declares GetPaymentID, WritePaymentData, PaymentDetails, OrderedAmount, GetNonSelectableID and EnableNewPayment with parameter names carried over from a type-prefix convention: pt for strings, pi for 16-bit integers, pd for doubles, txt for the date, and a capitalised Value for the bool. The AmountTotalHandler signature names its argument TotalAmount, which also shadows the TotalAmount method name in a reader's mind. The definitions repeat the same names, so the bodies read awkwardly, with order_.conversion_rate = pdCurCnversRate and field_separator_ = ptFieldSeparator.

I'll rename only the parameters, using the names the member fields already use where they exist: mode, country, order_type, conversion_rate, ordered_amount and date_order_taken. That makes assignments like order_.mode = mode read directly. For WritePaymentData I'll use credit_cards, payment_types and payments, plural because each is a delimited list, and keep field_separator and record_separator. In the two lookup methods ptPaymentType becomes payment_type. EnableNewPayment takes enabled, and the handler takes total.

I won't rename the methods themselves, including the odd GetNonSelectableID. They are the automation interface the host calls, and the docs describe them by those names. Parameter names in C++ are not part of the signature, so the header and the source files can change independently without breaking callers, though both should agree for readability.

Argument order and types stay exactly as they are, and the bodies change only by substitution. The finite and showable checks, the HostError messages and the throw after showing the amount in OrderedAmount all stay the same. While I'm in these files, I'll sort the out-of-order project includes alphabetically in the Qt widget, the demo and the desktop test sources.

No behaviour changes, so the existing tests should pass unchanged. It is worth a build of every target to catch any leftover use of an old name.